The unprepared-room rule and the latest-cleaning lookup are locked inside the implementation file, so other code, such as front-desk views or tests, cannot reuse them. Only the whole room check is reachable. Expose both so the rule can be reused and tested on plain values without a database.

Today the header declares only `UnpreparedRoom` and `unpreparedRoom`. `LatestCleaning` and `latestCleaning` sit in an anonymous namespace in the source file. The rule itself is inline in `unpreparedRoom`: a cleaning is found, the room is not occupied, and `cleaning.date <= departure.departure`. To check the rule, someone has to set up rooms, stays and cleanings in tables. Other callers, probably the new front-desk procedures, would have to copy the condition.

I move the struct into the header with its comment, make `latestCleaning` public, and pull the condition out into `unpreparedRule(occupied, cleaning, lastDeparture)`. `unpreparedRoom` then calls it, so behaviour stays the same. The `<=` must be kept exactly: a cleaning on the departure day still leaves the room unprepared. A never-vacated room has lastDeparture `NoDate`, so whether such a room is listed depends on how `NoDate` compares against a real cleaning date. That needs checking. Tests should pin down the same-day case, a cleaning one day after departure, an occupied room, a room with no cleaning (found is false), and the never-vacated room.